Lines drawn on the picture surface (BildflaecheBild) ignore DrawWidth: every line comes out one pixel wide. The small mullion-pattern pictures (Sprossenbilder) should draw their bars two pixels wide so they stay readable. The recorded drawing also needs to carry each line's width, not only its colour.

Today BildflaecheBild::linieZeichnen always sets a QPen of width 0, the cosmetic one-pixel pen, so DrawWidth has no effect. BildflaecheAufzeichnung stores each line with its colour but no width. I will pass DrawWidth to the pen only when it is greater than 1. Width 1 stays the cosmetic pen, so it is still one pixel whatever the painter's scale. Passing 1 directly would scale with any transform, so it is not a safe substitute. The recording gets the width in each Linien entry. ListeFuellenSprossenbilder sets Picture3's DrawWidth to 2 before it draws the patterns.

The test extends the existing size-and-clear case. After the box is cleared, an upright line at x 0.5 from y 0 to 2 should leave exactly one black pixel in row 50. With DrawWidth 2, a second line at x 1.5 adds two more, so row 50 then has three black pixels.